The test store's inspection helpers close a key handle even when opening the key failed. Asking for a value or the value names of a key that does not exist passes an unset handle to the real store's close. The helpers are also written as chains of comma operators and conditional expressions that are hard to read and easy to get wrong, while the rest of the test code is moving to plain statements. I want these helpers to close only keys they actually opened, and every member to read as ordinary step-by-step code, with results unchanged for keys that exist.

Right now `Text` opens the key and queries the value in one `&&` expression, then always calls `RegStore::CloseKey(k)` through a comma expression. If `OpenKey` fails, `k` is whatever the uninitialised local held, unless `OpenKey` writes it on failure, which I still need to check. `ValueNames` has the same shape: the enumeration is guarded by the open, but the close is not. `KeyExists` already closes only after a successful open, but it hides this inside `&& (CloseKey(k), 1)`. `CloseKey` and `Track` are correct but packed into comma and ternary forms.

The fix is early returns. If the open fails, `Text` returns "<missing>" and `ValueNames` returns the empty vector, without closing anything. Otherwise they query or enumerate, close, and return. I could have initialised `k` to 0 and kept the unconditional close. That still relies on the base `CloseKey` tolerating a null handle, and it keeps the hard-to-read form, so I prefer returning early. `KeyExists`, `CloseKey` (erase from `open`, then the base close, in that order) and `Track` become plain statements with identical behaviour. On failure, `Track` still zeroes `*k` and returns 0. On success, it records the path and returns 1.

These helpers call the base `RegStore` methods directly, so they never touch the `open` map. The `OpenHandles` check in the options fixture's `TearDown` is therefore unaffected either way. The other test files are getting the same treatment for their comma chains, so this keeps the style consistent. A test should pin down three things for a path that does not exist: `Text` gives "<missing>", `ValueNames` is empty and `KeyExists` is 0, all without a close on a bad handle. For existing keys, the values and their order should stay as before.